When the app lock is on but the system offers no way to verify the user and no PIN has been set, the lock screen leaves only a reset that wipes everything. A lock whose only exit is a full reset is too harsh. The screen should instead let the user set a PIN. Separately, the reset claims to forget every secret of the lock, yet it keeps the stored push key. The reset should clear that key as well.

Today the start-up test for this situation waits up to 3000 ms for `lockScreenOf(s.app)` and expects `confirmingReset()` to be true, meaning "no PIN to enter: the reset is the way out". I want the opposite. With no verifier and no PIN, the `SystemLockScreen` held by the root's `lockGate()` should show a visible control for setting a PIN. So the test will wait for that screen and its set-PIN button, and check that the button is visible, not just that it exists. A hidden button would not give the user a way out.

The system prompt only runs after the first frame, and the screen may reach its final state some time after it appears. So I'll give the wait a longer limit of 10000 ms, not 3000. I'll use EXPECT rather than ASSERT, because nothing follows in the test.

The real-process reset test currently expects secrets.json to still hold `{"push_key":"kept"}`. It should now expect `{}`, which pins down that the reset leaves no secret behind.

On the product side, the lock screen has to offer setting a PIN when it finds no verifier, and the reset code has to drop the push key along with the other secrets. Whatever reads the push key on the next start probably needs a look, so that it copes with the key being gone.